In the test where a file that cannot be read must be named with the system's reason, one case opens a pipe. If the open waits for a writer that never comes, the whole test program hangs. It should instead fail that one test with a reason.

In AFileThatCannotBeReadIsNamedWithTheSystemsReason, the case with descriptors calls m_file.Open inside EXPECT_FATAL and expects the message "DES_File::Open() root is NULL". If the opened path is a pipe and the code waits for a writer, nothing ends the wait and the run stalls. The log tests already have a guard for this. Its constructor sets a no-op SIGALRM handler and an interval timer that interrupts the wait with EINTR, first after two minutes and then once a second. The destructor restores the previous state. That guard is defined locally in the log test file, so this file cannot use it.

I'll move the guard into a shared header, tst_hangguard.h, and have the constructor take the wait in seconds. Both places can then use it, and I'll pass TST_OPEN_WAIT_SECONDS here. I'll wrap only the Open call in its own block, so the timer is off and SIGALRM's action is back before the stderr and log checks run. The per-test state listener probably compares SIGALRM's action, so restoring it matters. With the guard in place, a stuck open fails with EINTR and a different fatal message, and the expectation then reports the hang as an ordinary failure.